The `answer` out-parameter of `refineWallBackAtLoads` is set but never read. The call in `walkSegment` only declares a local for it and throws the value away. That leaves dead state in both the interface and the caller. Drop it and keep the wall-back refinement behaving exactly as it does now.

Today `refineWallBackAtLoads` resets `answer` to 0 on entry. It keeps an int `code` that is set to the negative tag of the first line or strip load that puts a run point, -(200 + j) for lines and -(300 + j) for strips. At the end it sets `answer` to 1 if `code` is nonzero. In `walkSegment` I declare `int answer = 0`, pass it in, and never look at it again. The only thing that matters afterwards is the `kStateError` check on `ProgramControl.programState`. So I remove the parameter from the declaration, the definition and this call site. The header comment also needs updating, since it documents what `answer` means.

Inside the function, `code` only ever mattered as "a point has been put". A bool `pointPut` says that more plainly. With it, `insertRunPoint` still runs only for the first candidate load. That call still receives its own tag, and a failed insert still returns early, which leaves `previousLineExit` and `previousStripExit` unchanged. The loads after the first still get their heel, bottom and ordinates updated. Other callers of `refineWallBackAtLoads` probably exist and need a look, because they would no longer compile with the extra argument. A regression test should check that run points, load ordinates and the previous-exit values match the current results for a case with a line load and a strip load meeting the wall back.